The application shell's entry point and options type are named Zel_main, which says nothing about what they do. The shell should be presented under a descriptive, platform-neutral name so that other platforms can supply their own shell behind the same interface, and main should call it.

Today main fills a Zel_main_options with the record and replay session names parsed from argv, prints the usage text for --help or -h or for bad arguments, and otherwise returns Zel_main(options). The name is unclear and ties the header to one implementation. The header's job is to describe the application shell as a whole: one window, an event loop, and a frame loop that computes and draws the pool. Each platform should be able to provide that shell, with the SDL2 one being the Linux version. So the header gets a neutral name, window_shell.h. The struct and function are named after what they are, window_shell_options and run_window_shell. The SDL source is moved to its own file, and its local AUTOSAVE constant gives way to AUTOSAVE_FILE_NAME.

In this file I only change the include, the options type and the call. The argument handling and the usage strings stay exactly as they are. Any other code that includes the old header or calls Zel_main still needs to be checked, along with the build lists for the moved files, and the place where AUTOSAVE_FILE_NAME is defined. A test should confirm that --help still exits 0 and that bad arguments still exit 2. Record and replay runs should behave as before.